When a settings grid cell refuses a typed value, the cell silently goes back to its old value. A message appears only for an out-of-range number. An unreadable number or a bad hex text leaves the user thinking their value was accepted. Every refusal should tell the user why it was refused and what the setting accepts.

ApplyCellEdit catches ESettingRangeError separately. It restores the cell and shows e.Message() in a MessageBox. Every other platform::Exception from TextToSetting only restores the cell and returns Refused, with no message. So for "xyz" in a hex cell the grid quietly shows the old "00FF" again. That looks as if the edit was taken or simply ignored. TextToSetting now raises EConvertError for any text the setting does not take, and the message names the text and the setting's accepted input. ESettingRangeError is one kind of EConvertError, so one handler for platform::Exception covers every case. It restores the cell, shows the message and returns Refused.

I'd rather merge the two branches than add a third one for EConvertError. Any exception that refuses the text should be explained in the same way, and one handler keeps that consistent. The grid test should pin the message text for each refusal: an unreadable number such as "26,1 %", and hex texts like "1a2b" and "xyz". It should also check that "26.1" is now accepted and needs no prompt.